There is no reliable way to measure how long the editor takes to start. A benchmark run needs the app to skip the splash delay, signal when the main window is actually on screen, and then quit by itself, so start-up time can be timed automatically.

Right now begin() creates the splash, shows it, and waits for start::finished before showMain() builds, centres and shows the main window and opens any pending file. The splash's Timer1 sets how long that wait lasts, so a timing run would mostly measure the splash delay. Nothing tells an outside script when the window is up, and the app keeps running afterwards. I'll gate everything on an environment variable, KORVELVBS_STARTUP_PROBE, so normal launches stay exactly as they are and no command-line parsing is needed. When it is set I'll set Timer1's interval to 0, which still sends the splash through its normal finished path.

In showMain(), after main_->show() and after fileToOpen_ is opened, I'll queue a zero-delay singleShot on main_. It prints "ready", flushes stdout so a pipe sees it at once, and calls QApplication::exit(0). Because it is queued, the window gets to paint first. Opening a file ahead of it means a file's load time is counted too. A test should check that the process prints "ready" and exits with code 0 when the variable is set.